Skinned scroll bars are painted even while their control has redraw turned off, for example during a thumb drag in an edit or while an application batches updates. They should stay untouched until redraw resumes, then come back correct, without a stale or doubled paint.

Today PaintScrollBars returns early only when neither bar exists, the bars are not skinned, or no window DC can be had. Anything that triggers it while the control is under WM_SETREDRAW FALSE still draws into the window DC, which goes against what the caller asked for. I want it to also return when redrawOff_ is set. In DragThumb, for an edit, I turn redraw back on with SendAndStay and then call PaintScrollBars explicitly before invalidating and updating. Once redraw coming back repaints the bars, that explicit call only paints them a second time, so it goes.

I still need to confirm that the WM_SETREDRAW TRUE handling clears redrawOff_ before it repaints the bars. Otherwise the new guard would leave the bars unpainted after a drag. A test should pin down three things. While redraw is off, a paint request leaves the bars alone. After redraw is turned back on, the bars are repainted. At the end of a thumb drag in an edit, the bars show the final position.